The media-probing code spells out the same few lines at every step that can fail: call the step, check it, hand the error back, sometimes with a context note, then unwrap the value. Most of read_stream, read_probe_output, clip_from_probe_json, ask_ffprobe and probe is this pattern. The real logic is hard to see, and each copy can go wrong on its own (copying instead of moving the error, forgetting the context). I want these functions to use the project's shared way of passing errors on. Every error message, every context note and every result must stay exactly as it is today.

Today each fallible call in this file is written out by hand. A named Result is stored, tested with `if (!x) return fail(x.error())` or `fail(std::move(x.error()).context(...))`, and then unwrapped with `*x` or `x->`. In read_stream this happens five times for the optional fields, plus once for record_members. In read_probe_output it happens for the members, for each stream in the loop, and for the format's members and duration. clip_from_probe_json wraps read_probe_output in with_context before the check. ask_ffprobe adds the "run ffprobe for " context to a failed child::run. probe simply passes on ask_ffprobe's error.

The problem is noise and drift. The copies already differ: some copy the error and some move it. The `(*members)[i]` and `output->` dereferences make the field mapping hard to read. The other modules being converted at the same time use ZINTH_TRY, ZINTH_TRY_ASSIGN and ZINTH_TRY_ASSIGN_CONTEXT, so I will use the same three forms here. That way the codebase has one idiom. I still need to check exactly how the context form evaluates and attaches its note.

I could keep the manual pattern and only tidy the moves, or I could keep with_context as a wrapper in front of ZINTH_TRY_ASSIGN. Both are worse. The first keeps all the boilerplate. The second leaves two ways to add context side by side. ZINTH_TRY_ASSIGN_CONTEXT covers both the "parse ffprobe JSON" case and the "run ffprobe for " + path_text(path) case. Plain ZINTH_TRY fits validate_dimensions, whose value I never use.

These call sites need several shapes from the macros. Some declare a new binding, such as `const auto members`, `ProbeStream stream` inside the loop body, or `auto duration` inside the if-block. Others assign straight into existing fields, such as stream.codec_name and stream.width. read_stream uses the macro six times in one scope, so its temporaries must not collide. In ask_ffprobe, `output` must stay non-const because output.out is moved into the ProbeAnswer. In clip_from_probe_json, `const ProbeOutput output` is fine. The `stream` reference and the `duration_text` pointer only read from it, and they point into a local that lives to the end of the function. That is the same lifetime as before, now without the Result wrapper. The early returns that are not about propagation stay as they are: missing `streams`, the wrong type for streams, "media has no video stream", and the missing width or height. The duration fallback rule also stays: a stream duration that is present wins even when unreadable.

Nothing outside this file should need to change because of it. Every function keeps its signature and returns the same Result types. The only dependency is that the macros can be included here. I need to confirm that this file can reach whatever header defines them, along with fail.

Tests should pin down that behaviour is unchanged. Malformed JSON should still fail with "parse ffprobe JSON" in front of the parser's message. A non-array `streams` should still give the "invalid type: …, expected a sequence" text. A bad type on codec_name, width or the format duration should still surface through the parse context. An absent `format` should leave output.format empty. A stream without a duration should fall back to the container's. A failed child::run should carry "run ffprobe for " followed by the path. A non-zero ffprobe exit should still give a ProbeAnswer with false and the "ffprobe rejected" message.